The drawing-aid settings code (Lock Grid, symmetry centre, the Processing menu's pattern drawing, and the line, fill-style, flood-fill and spray windows) is tied to the concrete main window class. It reaches it through its header, parents dialogs on it directly, and looks up menu items by hand-typed strings such as "miprEnablePatternDrawing". A mistyped name fails silently at run time. Nothing here can be built or tested without the whole main window. I want this code to depend only on a narrow editor-host abstraction and on checked command names, and to follow the new grouped shell folder layout, with unchanged behaviour for users.

Right now `TEditorWiring` keeps a `form_` that is the main window itself. The shape commands (`LockGrid1`, `SetSymmetryCenter1`, `miprPatternDrawSettings`, `miprEnablePatternDrawing`, `miprShowPatternBorderGrid`) are wired through `form_.Command("...")` with string literals. `LoadProjectAids` syncs the two checkable pattern actions the same way, under a `QSignalBlocker`. Every `ShapeDialogs().EditX(values, &form_)` call passes the main window as the dialog parent, which only works because the form is a `QWidget`. Settings, presets and the workspace are all reached through `mainwindow.h`, so this file quietly inherits every include that header drags in.

The cause is plain coupling. The wiring needs only a handful of services: the window to parent dialogs on, command lookup, settings, the store, the palette, projects and refresh. It gets the entire `TMainForm` instead. I'm putting those services behind `IEditorHost`. `TMainForm` implements that interface by marking its existing accessors `override` and adding `Window()`, which returns `*this`. The wiring then holds the interface. Because the interface is not a widget, every dialog call changes from `&form_` to `&form_.Window()`. That gives the same parent as before, since `Window()` returns the form itself.

I considered keeping `TMainForm` and only forward-declaring it. That does not cut the dependency, and a test would still need a real main window. I also considered giving the interface a `QWidget*` accessor in place of `QMainWindow&`. But the playback half already calls `findChild` on the window, and the host really is a main window, so the reference type is honest. For command names, I'm replacing the literals with constants from `shell/core/commands.h` (`cmd::LockGrid1` and so on). The names stay identical, so `Command()` finds the same actions. A misspelling now fails to compile instead of producing a quiet null action. I'm applying the same constants in the toolbox wiring and the playback wiring, so the tables agree.

The folder move means the old paths `shell/editor_wiring.h`, `shell/mainwindow.h` and `shell/shape_dialogs.h` become `shell/editor_ui/...` and `shell/shapes_ui/...`. Headers that used to arrive through `mainwindow.h` must be included directly: palette, project, commands, main_state, workspace, settings, and `<QMainWindow>` for `Window()`. I'll have to check whether anything else in this file used a `TMainForm`-only member. `Wiring()`, `FileWiring()` and `Help()` are not obviously in the interface, so any leftover use would break the build rather than behaviour.

On edge cases, `Command()` can still return null for an unknown name, so the `if (QAction* action = ...)` guards stay. The `setCheckable(true)` loop over the two pattern commands must still run before the `toggled`-style handlers that take a `bool checked`. The `QSignalBlocker` in `LoadProjectAids` still has to stop the re-check from re-entering `EnablePatternDrawing`. Dialog modality and placement depend on the parent, so `Window()` must return the same object the old code passed.

A test should build a fake `IEditorHost` that hands out a plain `QMainWindow` and registered actions under the `cmd::` names. It should then check three things. Toggling `miprShowPatternBorderGrid` sets `grids.patternRepeatEnabled` and the processor's `showGrid`. `LoadProjectAids` reflects processor state into the checkable actions without firing handlers. A missing action is tolerated. It should also confirm that the real `TMainForm::Window()` is the form itself, so dialogs keep their parent.